Mappings can only be created through a call that quietly opens an existing object of the same name. A caller that needs its own fresh object cannot insist on that. It also cannot learn, when creation fails, whether the name is already in use by any owner.

Today `createMapping` goes through `SharedMemoryObject::createOrOpen`. That function tries an exclusive create and, on `EEXIST`, falls back to `open`, retrying a few rounds. So an existing object is adopted rather than refused. When the name belongs to another user, `open` probably fails with `-EACCES`, and the caller cannot tell "name taken" from other errors. Asking `createMapping` and then closing when `existed` is set does not help either: by then it has already opened someone else's object. I would rather split the exclusive-create step out of `createOrOpen` as `SharedMemoryObject::create`, have `createOrOpen` call it, and expose `createNewMapping` in the header with a `nameTaken` out-flag.

`nameTaken` must be set only for `-EEXIST`. It stays false for `-EINVAL` (size 0 or too large) and for a failed `ftruncate`, which unlinks the name again. The `NameOnRelease` mapping also moves into one helper shared by both calls. A test should check four things:
- a second `createNewMapping` on the same name fails with `nameTaken` true;
- the first object stays intact;
- size 0 fails with `nameTaken` false;
- `createMapping` still opens existing objects.